When I close the last open photo in the graphics editor, the status bar still shows its pointer position, size and colour values. Those fields describe a picture that is no longer on screen. Once no document is open, they should be blank.

Today the status panels (X, Y, W, H, R, G, B) only change through SetPositionText, SetColorText, SetWidthText and SetHeightText, and those run while a picture is shown. Closing a document goes through the base TQvEditor::RemoveDocument, which presumably knows nothing about these panels. So closing the final document leaves whatever text was last written. When another document is still open, it probably rewrites the fields when it becomes active, so the stale text only really matters when nothing is left.

I plan to override RemoveDocument in TQvGraphicsEditor. It calls the base first, then checks ActiveDocument(). If one remains it returns; if none does it clears every panel through the existing setters with empty strings. Going through the setters keeps their null checks on the panels. The existing status test should close the photo with CloseActiveDocument and assert that all seven panels read empty, naming the failing panel by objectName.